The network settings page and the account settings page each carry an identical copy of the Apply, Restore and Close button handling: enabling and disabling Apply and Restore when something is edited, asking for credentials before applying, refilling from saved settings on Restore, and closing the settings dialog. A fix to one copy is easy to forget in the other. The pages should share one implementation, and what the user sees on either page should stay the same.

Today CNetworkPageDlg derives from QWidget and keeps its own m_pParent pointer to the CSettingPageDlg. It declares IDC_APPLY, IDC_RESTORE and IDC_CLOSE, wires those buttons to OnApply, OnRestore and OnClose, and has SetApplyRestore, OnModified and a separate OnAddressChanged that does exactly what OnModified does. CAccountPageDlg has the same members, apart from OnAddressChanged. The only page-specific parts are the ID passed to ApplyPage and what Restore refills: the network page calls FillFromSettings, the account page calls Fill. I'll move this into a CConfigPage base class. It takes the parent and the page ID, owns the button IDs and the handlers, provides ConnectButtons, and declares a virtual Fill that OnRestore calls. A base class fits better than a free helper because the slots have to live on a QObject, and the page ID and parent pointer are state the handlers need.

For the network page, Fill simply forwards to FillFromSettings. I'll drop OnAddressChanged and connect all five address controls, m_ipPppoeDns included, to OnModified. The page keeps OnCancel and its network and DNS handlers. The header includes the base class header and no longer forward-declares QPushButton, QRadioButton or CSettingPageDlg. The constructor now calls ConnectButtons instead of the three connects. Tests should check that editing an address field or text field enables Apply and Restore, that Restore refills the fields and disables both buttons, and that Apply passes IDD 130 to ApplyPage only after AskCredentials returns 1.